The explorer node tests keep repeating the same steps. Each test builds a CMenu, calls BuildContextMenu, checks the returned count, then reads the item texts. Several tests also re-check display texts (name, type, status) and Clone equality for nodes whose own behaviour is about commands, not captions. The repetition makes the tests long and noisy, and it tests the same thing in many places. I want each test to ask for a node's context-menu texts in one step, and to drop the duplicated display-text and clone checks from tests that exist to cover commands.

In the solver options tests, both CQVEOSolverOptions and CQVEOConfigure_Props build a local CMenu. Each asserts that BuildContextMenu returns 1 and then passes the menu to MenuTexts. The Configure Properties test then goes further. It reads the EOAspectName, EOAspectType and EOAspectStatus texts, clones the node through a std::unique_ptr<CExplorerObject> and compares the clone for equality. Those checks have nothing to do with the test's name, which is about opening the physical properties configuration. The unit-set and launch-entry tests repeat the same pattern, and the add-entry tests use a separate MenuOf helper for the same job.

I'll have MenuTexts take the node itself, so each call site shrinks to a single expectation on the texts. The shared fixture presumably builds the menu inside the helper. That is where the check on BuildContextMenu's return value should live, probably as an assertion there, so the guarantee still holds once it is no longer repeated in every test. I still need to look at whether the helper does that. The add-entry tests switch from MenuOf to MenuTexts, so one name serves every suite. Keeping MenuTexts(CMenu&) beside it is another option, but no remaining caller needs a raw menu. The unit-set test also checks GetMenuItemID(0) against ID_EXPLORER_MAKE_CURRENT, and that check goes away with its local menu.

Next I drop the display-text and clone assertions, along with the <memory> include they needed. Configure Properties keeps the behaviour checks it is named for. Open and the default action each show the dialog once, so the count is two. Cut beeps once, and CanDoCommand(ID_EXPLORER_EXPORT) stays 0. The solver options test still requires exactly "Open" and "Export..." in that order, and two dialog actions. Before dropping the display-text and clone checks, I should make sure captions and cloning are still tested somewhere for nodes that depend on them.